The history and insights commands each carry their own copy of the start-up that checks the data folder for reading and then opens its history. The copies can drift apart. Both commands should share one start, with the same messages and exit codes as now.

Today RunHistoryCommand and RunInsightsCommand each do the same thing after their options are applied. They call PrepareDataFolder(common, FolderUse::Read), say "name: problem" and return 1 if it fails, then take DataFolder() and pass it to ReadHistory, returning 1 on a null store. I will move the check and the read into one helper beside ReadHistory. The helper takes the CommonOptions, the command's name and the say callback, and returns the store, or null once it has said why. That includes the platform and run headers the helper needs, and CommonOptions in the header.

I keep the exit code with the callers, since both already map a null store to 1, so the folder failure still gives 1. Each caller still works out its own folder from DataFolder(), but now does it before the preparation runs. I need to check that this value still matches the folder the helper reads. A test should pin two things. First, a folder that may not be used produces exactly "name: problem", returns no store, and leads to no read attempt. Second, a usable folder yields the store as before.